The song state currently mixes two kinds of data. The song itself (header bytes, pattern store, tracks, length, pattern count, active device) sits in the same structure as editor-session state such as the current instrument, current octave, marked track, chosen device, voice count, position, current pattern and the status message. The song bytes are also reached through accessors on the program. Song data and session state should be held and reached separately, so that song logic and editor logic can be reasoned about and tested apart. The pattern editor's tests should follow that split without any change in how the editor behaves.

Right now the pattern editor tests read editor state from `program.song`: F3/F4 are checked against `program.song.current_instrument`, F1/F2 and the octave digit against `program.song.current_octave`, and F7/F8 against `program.song.marked_track`. The F3/F4 test names instrument 63 by writing raw bytes. It calls `write_name_field` on `program.song_header()` at `instrument_name_offset(63)`. So the test knows both where the header lives and how names are laid out in it. It also treats the cursor's instrument as if it were part of the song file.

The cause is one catch-all song state that holds both the document and the session around it. I am splitting it. The song keeps what is persisted or structural, such as `song_header`, `pattern_store`, tracks, length, pattern count and active device. A separate session object on the program takes the per-editor values: current instrument, octave, marked track, device choice, voices, position and current pattern. The status message moves onto the program itself. Once the split exists, the `song_header()` and `pattern_store()` accessors on the program no longer make sense, so callers reach `program.song.song_header` and `program.song.pattern_store` directly.

I could keep the old fields on the song and mirror them into a session, but that leaves two copies of the truth. I could also keep the byte-level helpers in the tests. Instead I am giving name writes a song-level operation that takes the song and an index. The other tests use index 0 for the song name, and 3, 10 and 64 for instruments. The same applies to order entries and track count. The tests then stop depending on header offsets. They no longer need `instrument_name_offset` or `song_name_offset` just to put up a label.

In this file the work is mostly mechanical: each `program.song.current_instrument`, `current_octave` and `marked_track` read moves to `program.session`, and the one name write moves to the new setter. The behaviour being checked must stay exactly as it is. F3/F4 still clamp to 0..63, with 64 pulled back to 63. Typed instrument digits still cap at 63, and the low digit on a 0x3n cell still gives 0x30 + d. F1/F2 hold the octave within 0..15. The octave digit on an empty cell still sets the octave without writing a note. The letter A in the octave field still gives octave 10. F7 still records the marked track as pattern * 256 + track, here 1 * 256 + 9, and F8 onto the same track leaves it unchanged.

Elsewhere the main-screen, file-command and song-dump tests have to follow the same split. Their headers move too: the program header goes to a `program/` directory, the file dialog to `shell/`, and the error report to `files/`. Tests that compared raw stores switch to the song's members. I need to check that the load paths still reset `marked_track`, which now sits on the session. A failed load must still leave `device_choice` and the status message where the tests expect them.

The tests should pin down that every observable result is the same as before: panel fields, cell contents, clamped values and the marked-track encoding. Only the place where each value is read changes. The F3/F4 case relies on instrument 63 having a name, so `set_name` with index 63 has to land on the same record the old offset did. That is probably an identity mapping for instruments, and I should confirm it while writing the setter.